The picture loader trusts a header's width and height until it compares them against the bytes the file holds. A bitmap or PNG can claim a side far longer than any display surface takes and still reach the "Bad picture size" check, or even pass it. Any picture with a side past the surface limit should be refused with its own log line, "Picture too large: ", before anything is allocated for it, whatever its other side is. PNG files should also be read in sequence, and the refusal lines must name the reworked reader's entry point. The tests need to pin all of this.

Today `RefusalsLogTheirLine` checks a run-length bitmap of 100000 x 100 pixels built from 4 bytes and expects "Bad picture size: ". `PngRefusals` patches a valid 17x6 PNG so that its header claims 60000 x 60000, recomputes the header checksum, and expects the line "png_reader - read_png_memory():  Bad picture size: (memory)". Both cases test the proportion check: pixels against bytes for run-length data, and rows against the deflate ratio for PNG. Neither case can tell an oversized side apart from a disproportionate one, because no such limit exists yet.

The loader is gaining a surface-size limit on each side, checked before the proportion test and before any allocation. The old fixtures now fall on the wrong side of it. A width of 100000 or a side of 60000 would be refused as too large first, so these tests would no longer reach the proportion check at all. I keep that check covered with a claim that fits the limit but not the data. For bitmaps I use 4096 x 4096 from the same 4 bytes, which is still well over 1024 pixels a byte. For PNG I use 4096 x 4096 in a few hundred bytes, far more than deflate can make of them. The new tests imply that 4096 passes the side check and 4097 does not, and that is the boundary I pin.

For the new refusal I add a bitmap of 4097 x 1 whose run-length data is just an end-of-bitmap marker. It is tiny and consistent, so the only thing wrong with it is the width. For PNG I cover both sides separately, 4097 x 1 and 1 x 4097, because a check on only the product or only the width would slip past one of them. I keep 60000 x 60000 as a case that fails both checks. Expecting "Picture too large: " there pins the order: the side limit must be tested before the proportion test.

The PNG cases become a small table of width, height and expected problem. Each case is patched the same way. I write both sides big-endian into the IHDR data at offsets 16 and 20. I then recompute the CRC over the 17 bytes from offset 12 (chunk type plus header data) and store it big-endian at offset 29. The old code used `put32` with a pre-swapped constant, which only works for one value. A plain byte loop handles arbitrary widths and reads more honestly. Each case clears the log, expects the load to fail, and expects exactly one line, so a double refusal or a libpng message leaking into the log would show up too.

The PNG reader is being reworked. It now pulls bytes through a read callback rather than from a whole in-memory block, so its refusal prefix changes to "png_reader - read_png():  ". The build without PNG support uses the same prefix. So the truncated and damaged expectations in `PngRefusals` change along with the too-large and bad-size ones. The truncation cuts at 8, 20, 33, half and all-but-one bytes still have to map to "File is truncated: " through the callback path, and I leave those loops alone.

I also update the comment above `PngRefusals` to say that a side longer than a surface takes is refused before anything is made for it. What the test must pin is this: the limit is inclusive at 4096 and exclusive at 4097, it applies to width and height independently, it takes priority over the proportion check, and it produces one log line in the reader's new name.